Before a fleet restore, the confirmation counts the access points that have a backup file, but it judges the MAC address and builds the file name by its own rules. The count should follow the same rules the restore itself uses, so the number the user agrees to matches what will happen.

Right now OnFleetRestore counts a member when MacFileDigits of its target's m_strMac is not empty and a regular file named by those digits plus ".cfg" exists in the chosen folder. That is a second, hand-built copy of the naming rule. If the restore decides which MAC is usable, or where its file lives, in any other way, the count can include a file the restore will not touch or leave out one it will restore. The user makes a decision based on that number, so the two must not drift apart.

I will base the check on ParseReportedMac and FleetFile. I expect those to be the same rules the restore path uses, though I still need to confirm that. The loop, the error_code form of is_regular_file and the ask-once prompt stay as they are. MacFileDigits may then have no callers left here, which is worth checking. A test should cover a MAC string that MacFileDigits turns into digits but that does not parse as a reported MAC. It should pin down that such a member is not counted even when a file with those digits exists.